When a conversion fails because it needs more than the memory limit, the outcome is not reported as a memory problem. Users cannot tell it apart from other failures. Memory exhaustion should get its own machine-readable word, "out-of-memory", and its own human message.

The Reason enum has TargetNotWritable, Other, TargetNewer and more. ReasonWord and OutcomeText each switch over every value and return a short word or a sentence. Neither has a case for a conversion that runs past the memory limit, so that failure probably lands in Other and reads as "the converter reported an error". I add an OutOfMemory enumerator to Reason, placed after TargetNewer, and a case for it in both switches. ReasonWord returns "out-of-memory" and OutcomeText returns "Out of memory: the conversion needed more than the memory limit". Both functions keep their fallback returns after the switch.

A separate enumerator is better than a detail string attached to Other, because callers that branch on Reason can then treat memory limits on their own. The code that detects the limit and sets this reason still needs a look. So does any other switch over Reason. A test should pin down both strings for OutOfMemory.